The test that checks the shipped .lng files against Italiano.lng is hard to act on when it fails. A file with one missing or renamed key fails with a single comparison of two long joined key lists, and the reader has to find the difference by hand. A failure should name the file, the section and the key that is missing or untranslated, so a translator can fix it straight away.

Right now the test turns each file's entries and Italiano's entries into one newline-joined string of "[section] key" lines and compares the two strings with EXPECT_EQ. Any drift produces one huge diff. It then walks the file's own entries, and the check for an empty translation only applies to keys the file actually has. The label it prints is the file plus the key, without the section.

I'll drive the loop from the Italian entries instead. Each Italian key gets its own EXPECT_TRUE: the key must exist in the file, and if the Italian text is non-empty the translation must be non-empty too. The label becomes "file [section] key". Extra keys in a file would then go unnoticed, so I keep a plain size comparison against italiano with a "keys missing or extra" message. The access-key check reads entries[where]. That uses operator[], so entries can't be const. A missing key gets default-inserted as empty, which also triggers a "has no access key" failure for menu keys. That second failure is redundant but harmless, and the size check runs before any insertion happens. The per-menu-bar uniqueness of access keys is unchanged. A separate test comparing key codes gets the same treatment: it compares each code per key instead of two lists.